Each parameter family spells out its own key as a local string literal, such as "groups", "headerlines" or "taxrates". Record fields are split through a separate helper that lives outside the families. Keys should come from one shared place, the header and tax families should answer to "header" and "taxes", and each family should split its own written records into named fields. Then the session can ask any family for a record's fields.

Today GroupFamily builds its Description with the literal "groups" and never records an identity. Splitting a written group record into fields is done somewhere else, probably keyed on that same string. I want the key to come from FamilyCatalogue::key(FamilyId::Groups), and the constructor to call setId so the family knows which catalogue entry it is. The splitting moves into a GroupFamily::recordFields override, so the session asks the family itself and does not keep a per-key lookup. The operator, header-line and tax-rate families get the same treatment. The tests then look families up through RegisterSession by the new keys "header" and "taxes".

A group write is its read reply without the turnover part. So I pad the wire with zero bytes to GroupRecord::ReplyLength and hand it to GroupRecord::readReply, and I don't write a second decoder. The result gives Name and Share, each tagged with its GroupTable column. A wire shorter than GroupRecord::WriteLength falls back to GridFamily::recordFields and is not decoded. A test should check that a write-length group wire yields "Назив" and "Удео" with the typed values in the right columns. It should also check that a short wire gets the base-class result.